Block stores with the base register in their own list and write-back do not behave as wanted. Today, when the base is not the lowest register in the list, the value stored for it is the written-back base rather than the original. Both the ARM and Thumb block-store paths should store the original base wherever it sits in the list, with write-back applied only after all stores. The implementation comments should then describe that rule.

In arm_block_transfer the store path computes base_first, which is true when no lower-numbered register than rn is in the list. It then substitutes new_base for the value of rn whenever Writeback is set and base_first is false. thumb_block_transfer does the same with Rb. The rule I want is simpler: the stores read the registers as they were before the instruction, and the write-back follows. So I drop base_first and the substitution in both loops. The ARM store becomes S ? e.regs.user_reg(n) : r[n]. The Thumb store becomes r[countr_zero(pending)]. I could have kept the per-register check and flipped its condition, but that leaves a branch in a hot loop for no reason.

In the Thumb loop the write-back to r[Rb] already comes after the loop. The ARM write-back sits in the Writeback block after its loop, so ordering is already right. The comments above both functions need updating. The load behaviour (loaded value beats write-back) and the empty-list case stay as they are.

Tests should cover STM and Thumb STMIA with the base in the list both as the lowest register and as a higher one. Each should check that the stored word is the original base and that the base ends at new_base.